Several in-process GUI test fixtures each repeat their own code to start the host application, check that it has a main window, and shut it down in TearDown. I want that lifecycle handled once, in a shared place, so these fixtures stay consistent and small.

Right now this fixture's start() constructs an MVVSTHostApplication, calls initialise with no arguments and asserts that mainWindow is not null. Its TearDown calls shutdown if app is set and then resets the pointer. The same block appears word for word in at least one other test file, which also keeps its own xdotool wrapper. Meanwhile the X11 fixtures are moving to a shared base class. So I plan to move the start and stop steps into a support header, tests/support/AppInProcess.h, with startApplication(app) and shutDownApplication(app) working on the fixture's unique_ptr.

The catch is that an ASSERT inside a helper only returns from the helper. So start() has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to main() with no window. The shutdown helper has to keep the null check, because TearDown runs even when start() failed or was never called. To test this, the existing fixtures should pass unchanged, and a failed start should still stop the test cleanly.